When the connection to the team database drops, the status bar keeps showing only the database name, and the user gets no sign that the server is unreachable. At exit, nobody is told how many changes are still waiting to be sent. The main window should show the connection state in the database pane, and on closing it should tell the user how many changes are still waiting, so that no work goes unnoticed.

Today the main frame only has ShowDatabaseName, which writes the team database's name, or the local file's label, into m_databasePane. The view is starting a one-second team tick that notices a lost connection. It wants to write something like "unreachable since HH:mm" into that same pane, and it calls ShowDatabaseName again once a reconnect succeeds. So the frame needs a ShowDatabaseState override to match the new virtual on the host interface. An empty state should restore the name, taken from m_doc->TeamDatabaseName(), or an empty string when there is no document. A non-empty state only sets the text, and only if the pane already exists. I'm not creating the pane in that path, so a state that arrives before the pane exists is dropped.

In closeEvent, SaveDocument runs first. Only after that do I call m_doc->TellChangesWaitingAtExit(), guarded for a null m_doc, so the count reflects what is still left in the outbox. I call it before the log display is hidden and the progress widget is deleted. A test should check that an empty state brings the name back and that the exit report comes after saving.